Some of the meter list file loading code and its reader test don't match the project's formatting rules. In `Judge`, the chained conditional that names what kind of non-regular file was found is aligned its own way. A trailing comment in the read loop has the wrong spacing. The test's inline case struct is crammed onto one line. I'd like these brought in line with the formatter so that a format check passes and future diffs stay clean, with no change in behavior.

Right now `Judge` picks a description string, such as "a folder", "a named pipe", "a socket" or "a device", through a ternary chain. Each continuation line is hung under the first operand, and the fallback "not a regular file" is pushed far to the right. The formatter instead wants the continuation lines indented one level, with each `?` branch aligned in a column. In `ReadToEnd`, the "grows geometrically" comment after the `bytes.resize` call has three spaces before it where the style expects two. In the reader test, the anonymous struct for `cases` has `path`, `maxBytes` and `status` declared on one line, and the formatter wants one member per line.

This is purely a layout change. The ternary keeps the same conditions in the same order, so a directory still reports "a folder" and character and block devices both report "a device". The resize expression is not touched. I'm only reformatting, not restructuring, which keeps it easy to review. Hand-tuning the alignment would just be overwritten by the next formatter run. No test needs to change its meaning. The existing cases, like `/proc/self/status` loading under `kMaxFileBytes` and being refused as TooLarge at 64, should keep passing as before. Other files in the project probably get the same formatter pass.